When a model or point dump is opened, or the view is reset, the camera always sits at the same fixed distance. That distance suits the demo model's size, but a model ten times larger spills off the screen, and a turned camera or a tall, narrow window can crop even the demo. The viewer should frame the loaded document: its bounding box centred, every corner on screen and between the near and far planes, filling most of the picture, for any turn and window shape. A box too wide to fit before the far plane should be cropped at the sides rather than clipped in depth.

Today `ResetCamera` sets `Zoom` to -55 and zeroes both rotations, whatever is loaded. `Resize` builds a 45° perspective with a near plane of 0.1 and a far plane of 600. The existing test pins the camera order: translate, then turn about x, then about y. So a model point p lands at Rx Ry p plus (PanX, PanY, Zoom). With a fixed Zoom, framing only works for boxes about the demo's size.

I want to solve this in closed form from the current `RotateX` and `RotateY`. I turn each of the eight corners about the box centre. For each one I find how far the eye must be for it to stay inside the horizontal and vertical half-angles. The horizontal half-angle is the vertical tangent scaled by `width_ / height_`. I add a small margin so nothing touches the edge. Then I set PanX and PanY to cancel the turned centre, and Zoom to place the centre at that distance. A bounding sphere would be simpler, but it frames loosely and could not promise the box fills most of the picture. It also ignores the aspect ratio, which is exactly the tall-window case. Searching for the distance step by step would be slower, and less exact for no gain.

The limits need care. A very wide box would need a distance beyond the far plane. In that case I cap the distance so the deepest corner stays a little before the far plane, clear of depth rounding, and accept cropping at the sides. Every box also needs its nearest corner beyond the near plane. Bounds that are not finite should leave the camera alone. The near and far values should become shared constants, so `Resize` and the fitting cannot drift apart. Something still has to feed real bounds in: a model's header bounding box, or the extent of a point dump's points. That wiring probably belongs in a helper that returns whether it found anything to fit.

The test should work through real GL rather than my own maths. For each case I resize, set the turns, fit, apply the camera, read back the modelview and projection matrices, and project with `gluProject` against the viewport. The cases cover ten times the demo box at 640×480, the demo turned (30, -50), the demo in a 300×600 window turned steeply (80, 20), and a 6000-wide flat box.

In every case the centre must land in the middle within a tight tolerance, and every corner's depth must lie strictly between 0 and 1. When the box fits, all corners must be inside the viewport and span more than 0.8 of its width or height. That last check stops an overly cautious fit from passing. For the wide box, the span must exceed 1, which shows it was cropped rather than shrunk into the depth range.